The game has no place to change its own settings, such as the time allowed. Players want a toolbar button, reachable by Ctrl+R, that opens a settings dialog. The choice should be kept between sessions, and the toolbar and its accessible names should reflect the new button.

Today the command bar holds the game's twelve tool buttons, ending with "Quitter", and the shortcut table stops at Ctrl+Q. To add settings, I append a "Reglages" entry to the shortcut table with Ctrl+R. I also add it to the command layout, after its own separator and labelled "Réglages de la partie". Placing it last keeps the existing twelve buttons at their current indices, so "Activation du son" stays at index seven and "Quitter" stays at index eleven. Wiring it through RelierCommandes like the other procedures is the obvious route. The time is read from a separate preferences file at load, so it never mixes with the older Vocadix.ini. If writing that file fails, the player is told the setting lasts only for this session.

The tests need updating in two places. The shortcut data table gets a "réglages" row so that Ctrl+R is checked like the other shortcuts. The accessibility walk of the bar should now count 13 tool buttons. It should pin "Quitter" at index 11 and the new name as the last button, so that an accidental reorder shows up.